Reading a channel's sensor code table from the station database breaks on bad temperature values. A value too large for any integer, a negative one, or a text with a zero byte in it should not abort the read or the cycle that runs it. Each such row should count as a difference and be marked with the station's byte. One message box should name the first bad value by table, row and value and say how many more there are. No zero byte may cut a message short. A fresh station built from the reference database must still read clean on every channel.

The sensor window's read compares each row of a channel's code table against the bytes the station holds. It marks rows that differ in their Flash column and puts a summary in panel 0. It takes the Температура field as if it always held a byte. The database does not promise that. A Jet column can hold 1e308, a negative number, or a text that only starts with digits. The conversion then probably throws partway through the table or wraps to a wrong byte. Either way the user gets no marks, or the wrong ones, and no idea which row is at fault.

I want the conversion to say "no byte here" rather than guess. The code file is getting a helper, StoredCodeByte, that returns an optional. It is empty for a null, a text, a fraction, anything outside 0..255, or a value past any number's range. A row with no byte is simply a difference. The read carries on, marks the row with the station's byte as it would any mismatch, and adds it to the error count in panel 0.

I considered raising a box for every bad row. A corrupted table could then pop hundreds of dialogs. One box that names the first bad value by table, code and sensor, and counts the rest ("ещё N"), tells the user where to look without stalling the cycle.

The zero byte is the awkward case. A text like "7\0x" reads as the 7 in front of it. When such a value ends up in a message, the zero byte would end the C string and drop the field, row and table names after it. Shown text should escape it, probably through the ShownText helper. The same applies when the database itself refuses to open a table: for example, a text the integer Код column cannot hold. That error must come through whole, with the value shown as 7\0x followed by the field name and the table. The escaping probably belongs in the ADO layer's error path, which I still need to check.

The tests need a real Jet copy of the reference database, not the in-memory table. So the fixture gets three helpers. ConnectToReferenceCopy copies STATION_REFERENCE_DB into the test folder and connects to it. ChannelTable opens one channel's rows ordered by Код. Exec runs SQL with an optional :Value parameter, which is how a zero-byte text gets stored at all. A dialog hook in SetUp collects box texts into FBoxes, and TearDown clears it.

Three tests pin this down. First, on the untouched reference copy, channels 1 to 4 each have kSensorCodeCount rows. Each channel returns 0 from ReadSensorCodes with an empty panel 0, and no box appears. Second, after deleting every other channel's rows, codes 500, 501 and 502 get 1e308, the zero-byte text and -3. The read returns 0, panel 0 says "3 ошибок!", and exactly one box appears. That box names "КодДатТемп", row 500 of sensor 1, contains 308 and "ещё 1", and holds no zero byte. The 7 read from the text at 501 is evidently not named as a bad value, since the box counts only one other beside 500. All three rows afterwards carry the station's bytes in Flash. Third, opening channel 2's table with the zero-byte text in Код throws an Exception. Its message holds no zero byte, contains the escaped value with the field name, and still names the table.